The production-cycle module has screens for interruptions, adjustments and production, but there is no screen for recording non-conformities during a cycle. The non-conformity screen should be registered with the others, so users can open it from the application like any other cycle screen.

Telas() returns a vector of TFabrica built with Fabrica<T>() for each form. The cycle screens TFCicloProdutivo_Interrupcao, TFCicloProdutivo_Ajuste and TFCicloProdutivo_Producao sit next to TFConsultaCiclosProdutivos in that list. A form is probably only reachable if it appears there. The non-conformity form is therefore invisible to users until it is registered, even if the form itself already exists.

The fix follows the existing pattern. I include UFCicloProdutivo_NaoConformidade.h next to the other cycle headers, keeping alphabetical order, and I add Fabrica<TFCicloProdutivo_NaoConformidade>() after the Producao entry so the cycle screens stay grouped. Adding it to the same list is better than any separate wiring, because whatever consumes Telas() will pick it up the same way. I still need to check that the form class exists with that name and meets whatever Fabrica requires. I also need to check whether order in the vector affects menus. A test should confirm that Telas() includes a factory for the new form and that creating it works.